`setup agent` writes files into the project for each agent host: `.mcp.json`, `.cursor/mcp.json`, `.codex/config.toml`, `.vscode/mcp.json` and the skill under `.claude`. A cloned repository controls what sits at those paths. It can put a symbolic link there, or on a directory along the way, pointing at a file outside the project, and setup then overwrites the user's own file. A FIFO at one of those paths can make setup wait forever, and a read-only file should not be silently replaced.

In a project, setup should refuse each of these with a clear error that names the file, and leave the outside file untouched. In the home directory (`--global`), links are usually the user's own from a dotfile manager, so they should still be followed. `refresh-skills` should quietly skip a project skill copy that sits behind a planted link.

As far as I can tell, setup opens or replaces each host file by its project-relative path and lets the operating system resolve whatever it finds there. A link at `.mcp.json`, or a link at `.cursor` or `.claude`, therefore sends the write to wherever it points. A FIFO is probably opened for reading like any other file, and that open blocks until a writer appears. A read-only file is replaced without comment. `refresh-skills` walks the known skill locations and rewrites any copy that carries the marker, so a planted link to a file outside the project that happens to hold the marker would be rewritten too.

I could make setup replace a planted link with a regular file instead of refusing. I won't, because that still quietly changes what the repository set up, and the user gets no sign that something odd was there. Refusing with an error that names both the link and the file being written is clearer. The messages I want are: "X is a symbolic link; not writing through it" when the link is at the file itself, and ".cursor is a symbolic link; not writing .cursor/mcp.json through it" when the link is on a directory along the way. A read-only file gets "is read-only; not replacing it". A FIFO gets "read …: not a regular file", the same wording the config and service-link readers elsewhere probably settle on. The check has to happen without opening the FIFO for reading, or setup still hangs.

The home directory is different. There a linked `~/.claude` or a linked `SKILL.md` is almost always deliberate. So `--global` keeps following links: the skill lands inside the directory the link points to, and a linked skill file is rewritten at its target while the link itself stays a link. `refresh-skills` applies the project rule but stays silent. It skips the project copy behind a link, reports nothing about it, and still exits 0, because it is a maintenance sweep and not a command the user aimed at that file.

Failure order matters. Setup writes `.mcp.json` before `.cursor/mcp.json`. When `.cursor` is a link, the `.mcp.json` line for "Claude Code, Grok" is already printed, and the command then fails without writing anything after it. That is the same outcome as any other failing write, and I want the test to pin it down rather than pretend the run was all-or-nothing.

The test runs one table of cases, each starting from an empty project and a fresh outside file: a linked skill file, a linked codex config, a linked `.mcp.json`, a linked `.cursor` directory, a linked `.claude` directory, a read-only `.mcp.json`, and a FIFO at `.vscode/mcp.json` with `--agent copilot`. For every case it checks:
- exit code 1 and the exact stdout and stderr;
- the outside tree still holds only the file with its original content;
- that file's modification time is unchanged;
- no regular skill file appeared in the project.

A ten-second timeout catches a hang on the FIFO. After the loop, the FIFO case ran last, so an lstat confirms the FIFO is still a FIFO. The table needs `<functional>` for its per-case setup callbacks.

Two further tests cover the home directory and refresh. One links `~/.claude` into a dotfiles directory and checks that the skill is installed there. It then makes the skill file a link to an older rendering and checks that `refresh-skills` updates the target and leaves the link in place. The other plants a project skill link to an outside file carrying the marker, and checks that `refresh-skills` prints nothing and leaves that file as it was.